When a member of a shared group compacts a database, repairs it or changes its password, the rebuilt file is put in place with the rebuilding user's default group. Only the permission bits of the old file carry over. The other members of the group can then no longer open the database, even though it was shared with them on purpose (for example group-owned with mode 0660). Every rebuild should keep both the file's group and its permission bits, so that shared access survives whichever member runs it. The contents must stay unchanged.

Today the step that moves the rebuilt file into place in RebuildInPlace reads only the permission bits of the database through ModeOf and calls chmod on the temporary file with them. The temporary file is created by this process, so it gets the process's group, or whatever the directory dictates. The original group is lost, and 0660 then grants access to the wrong group. Compaction, repair and password change probably all go through RebuildInPlace, so the fix belongs in that one place.

I'll replace ModeOf with a helper that stats the original file, calls chown on the work file with uid -1 and the original gid, and then calls chmod with the original mode. The order matters: a group change may clear the set-group bit, so the mode has to come after it. The chown can fail when the user is not a member of that group. In that case I keep the work file's own group and go on, because refusing the rebuild over a group we cannot give would be worse. Both return values are deliberately ignored. If the stat fails there is nothing to copy, which matches the old behaviour when ModeOf returned -1.

The test needs a group other than the process's effective gid. Root can use any, so it takes 100, or 101 if the egid is 100. Other users take one from getgroups, and the test skips when there is none. For each of compact, repair and new password, the test sets the file to that group with mode 0660, runs the rebuild, closes the database, and checks that st_gid and mode & 07777 are unchanged. A dump before and after confirms the data is intact.